When a driver call's caller has already gone, or has little time left, the closing writes of its try can still take the full service timeout. These are the status report and the operation log write. A slow log service can then hold the answer well past the caller's end. The closing writes should instead be bounded by the caller's remaining time plus a short grace period, or only the grace period if the caller is already done. A caller with no deadline should keep the service's full bound.

Today the closing writes of a try, such as the operation log going to /core.LogService/Create, probably run in a context bounded only by ServiceTimeout. That bound ignores how much time the caller has left. If the caller is cancelled, or has a second left, a slow log service can keep runClosed from returning for up to ServiceTimeout. I plan to give the closing writes a context of their own through a new BoundContext::ForClosing. It starts from ServiceTimeout. If the caller is done, the bound drops to kLateCloseTimeout. If the caller has a deadline, it is the smaller of ServiceTimeout and the remaining time plus kLateCloseTimeout. The context is still owned by the lifetime context and keeps the caller's trace ID.

I am not deriving the write from the caller's context directly. A cancelled caller would then cancel the log write at once, and the log would be lost. A grace period past the caller's end keeps the write while capping the wait. I still need to check where runClosed and storeInstruct build their contexts, and switch them to ForClosing.

The test needs the recorder to capture each call's deadline as the server sees it. I will add a deadline field to SeenCall, filled from ctx->deadline(). With Service.Timeout set to 30 s, I cover three callers. For a cancelled caller, the deadline must be no later than the answer time plus the grace. For a caller with one second left, it must be at most one second plus the grace. For a caller with no deadline, it must be at most 30 s but later than the answer time plus the grace. That last check shows the service's bound still applies there.